Switching the height unit in the anchoring calculator silently changes the user's numbers. A draft of 6 ft becomes 1.85 m and a clearance of 3 ft becomes 0.90 m, so the calculation, the export and the saved preferences no longer use what was entered. A charted depth that is valid in fathoms or feet can also be clamped just because the current unit's list is shorter. Values should survive any number of unit switches unchanged. Only truly impossible values, including a value that is not a number, should be brought into range. The day-by-day event list and the report should also always agree.

Today `anchoringChartedDepthIn` looks at whether a charted depth is exactly the value of an item in the metres, feet or fathoms list. If it is, it snaps the depth to the nearest item of the current unit's list. Drafts and clearances are snapped the same way, so 1.8288 m becomes 1.85 m. After that, `checkChartedDepth` clamps using `anchoringItemIndex` in the current unit alone. That is why a depth chosen in another unit can be pulled to the first or last item after a switch. Each switch is a lossy round trip. What the user sees is no longer what they chose, and the stored value drifts.

I want the stored value in metres to be the truth. Lists should show whatever value they are given, on a line of its own if it falls between items. The window test should then show 1.83 m and 0.91 m, with 202 entries in the draft box: 201 items plus the extra line. So `anchoringChartedDepthIn` goes away. `checkChartedDepth` clamps only when the depth lies outside the list of every unit. That means 99 m seen in fathoms, past the last item of 54 fathoms, is kept.

I compute each unit's index in double with `roundHalfEven`, not through `anchoringItemIndex`'s int. That avoids overflow on absurd inputs. It also means NaN fails every comparison, so it falls through to the clamp. There `above` is false for NaN, and the result is the first item. Drafts and clearances get a matching guard, `anchoringDraftOrClearanceInRange`. It turns NaN into 0 and clamps to 0 through the last DraftOrClearance item in metres, so it is the same whatever the unit.

For showing in-between values, `anchoringValueText` should use a signed form of the shared hundredths rounding (`ShownSignedHundredths`), not negate by hand. The length format it mirrors, `anchoringReportLength`, probably belongs beside it here rather than in the report module. Then these texts no longer depend on that header, and the report and window share one definition. The window also needs the list described as a grid of heights, so it can place a value between items. `anchoringListGrid` gives first, last and a step of 5 hundredths from the same range the items come from.

The day-by-day walk is the other half. `anchoringEventList` and the report each carry their own copy of it. Each computes the period end and the last day, tracks a standing per kind, marks the kinds that change each day, and consumes events. The two copies differ: the event list returns once an event lies past `periodEnd`, while the report's consuming loop has no such stop. I will factor out `anchoringDays`, which returns for each day its midnight, the standing at the start of the day, which kinds change, and that day's events, stopping at the period end. Both callers then only format its result. The "above after event" rule, code 0 or any odd code, moves into `aboveAfter` unchanged. Its comment notes that it reads ClearanceLost (1) as above, so that reading is visible and can be looked at separately.

The report's loop end was written as floor(end − 0.5) + 1.5, the list's as floor(end + 0.5) + 0.5. These are equal, so one bound serves both. The report's per-event body still needs a check once it consumes `day.events`; it is partly cut off here. Tests should pin these down:
- values are kept across unit switches in the window;
- the 99 m in fathoms case, and clamping below −6 fathoms or above 100 m;
- NaN for both depth and draft;
- the event list unchanged for ordinary periods;
- the report and the list agreeing on standings and events near the period end.